After a skinned form is minimized with animation, its frame no longer repaints when the form is activated. The title bar and borders stay stale, often showing the wrong active or inactive state, until something else forces a redraw. A minimize animation that is actually running should still draw the frame itself and should not be disturbed. Once the animation has finished, though, activation should repaint the frame the same way it does for a form that has never animated.

In OnNcActivate, the provider sends WM_NCPAINT to the window and, when there is an ExtBorder, calls UpdateExBorder(true, 255). It does this only when p.AnimationTimer is null. The check asks whether a timer object exists at all. But a minimize timer probably stays on the provider after its animation ends, since the new comment says it stays with the form. So once a form has animated, every later activation skips the frame repaint for good.

To fix it I will look at the timer's state, not just whether it exists. I cast AnimationTimer to TacThreadedTimer and skip the paint only when the cast succeeds and Enabled() is true. In every other case the frame repaints, including when there is no timer. Resetting the pointer when the animation ends would also work, but that depends on every path that owns the timer remembering to clean up. It could also race with the animation code that still holds the timer. The state check is local and robust. One edge case: a timer of some other type fails the cast, so it now gets a repaint where before it suppressed one. I should check whether any non-threaded timer is ever stored there.

The test has three cases: no timer, a timer at rest, and a running timer. For each one I build a fresh SkinnedForm. A TWindowHook spy attached to the form counts WM_NCPAINT messages before the router sees them. I send WM_NCACTIVATE with the opposite of FrameActive so the state really flips. The timer is created with no owner and is never allowed to tick, so no OnTimer fires. The test asserts that a paint happens unless the timer is running. It resets AnimationTimer at the end of each case.